The document text view cannot find or replace text, so the Edit menu's search commands and the find dialog do nothing useful in a document. Users need to find the next occurrence of some text, wrapping back to the top, and to replace one or every occurrence. Replacing every occurrence should be one step that a single undo takes back. An empty search text, or one that does not occur, should leave the selection as it is.

The view already keeps fLastSearch and fLastReplace, but nothing public searches the text. The view's message handling will route the menu commands and the dialog's requests into three public calls: Find, Replace and ReplaceAll. Find starts after the selection start, wraps to the beginning, selects and scrolls. It returns false, leaving the selection alone, when there is no match or the text is empty. Replace acts on the occurrence Find would reach and selects the replacement. A private _FindAndSelect returning an int32, probably the match offset, serves both. The search code goes in its own source file so the view's main file stays small.

ReplaceAll is the hard part. It has to replace the occurrences present when it starts, so a replacement that itself contains the search text is never matched again. It must visit them in Find's wrapped order, go back as one undoable change, and select the last replacement without scrolling. I plan to collect the offsets in ascending order and note where the wrap falls. _PrintReplaceAllLines then reports the affected lines from that list and the two lengths. The header will need <vector>, which still needs a check. How the platform text view groups undo also needs a look. Tests should pin down wrapping, empty and missing text, a replacement containing the search text, and one undo restoring everything.